The event loops that read what the user did in a window test the action kind against bare numbers: 1 for a button, 3 for a click in another window, 4 for a close box, 16 for a key, 7 for a tab, 0 for none, -999 for a mouse click. The map-zoom and map-coordinate loops in this file do the same. A reader has to remember what each number means, and a typo goes unnoticed. The loops should read as what they test, and their behaviour should not change at all.

In FindZoomArea, a key (16) or any button (1) other than kCancelZoom confirms the chosen area. The kCancelZoom button or a close box (4) ends the loop without a choice. In GetMapCoordinates, a key with id 32 re-selects the live position when there is one. Buttons 1 with kDoneButton, kHelpButton, kZoomIn and kZoomOut each run their own branch, and a close box (4) on kWorldMapWindow counts as Done. Every one of these tests uses the raw kind number, and the other loops that call takeAction, such as the calculator, warning, subset and edit loops, use the same numbers for the same meanings.

I'll use the named action constants, kActionButton, kActionKey and kActionCloseBox, in place of 1, 16 and 4. The other loops switch to the same names at the same time, including kActionWindowClick, kActionTab, kActionNone and kActionMouseClick. Probably those constants come from the header that declares takeAction. I still need to check that each one is defined with exactly the value it replaces. A per-file local constant or an enum class is the other choice, but local copies would drift apart, and an enum class would mean changing the return type of takeAction and of every caller. So I'll keep the integer kind and only give its values names.

The id values stay literal. The 32 next to kActionKey is a key code, not an action kind, so it stays as it is. Nothing else in the logic moves, so each condition must still compare the same values in the same order. A test should drive both loops with a button, a key, a close box and kCancelZoom, and confirm that the chosen and done results and the map window's close-box-as-Done behaviour stay the same.